Condition tests in scripts such as IF and loop conditions cost more than they need to, and this shows in scripts that run them thousands of times. Comparing two integers goes through the general comparison path on every test. A line's remembered condition is also checked against the current text in a way that does more work than a cheap equality check should. Please make these common cases cheaper without changing any result: every comparison operator must answer as before, and a changed condition text must still be parsed again.

In the condition code, `compareBy` already has an integer shortcut: when both values are TYPE_INTEGER it reads both with `getValue()` and switches on the operator, returning false for an unknown one. Otherwise it falls back to `equals` and the general compare. In the names-and-constants branch of `run`, `compareBy` is still called for every test, even the integer-to-integer ones that are the common case. `CMC_Condition::test` decides whether to rebuild a memo's parsed tests by comparing `memo->m_text != view`. That comparison runs on every test of a memoised line, so its cost is paid even when nothing has changed.

I am moving the integer shortcut into two small helpers. `bothIntegers` checks the types, and `compareNumbers` holds the switch exactly as it stands, including the default of false. `compareBy` keeps its behaviour by delegating to them, so its other callers see no difference. At the hot call site in `run` I test `bothIntegers` first and call `compareNumbers` directly, taking the general path only otherwise. I considered restructuring `compareBy` itself, but the existing function is the right general entry point. Guarding at the single hot caller keeps the change local. The null checks on `a` and `b` still come first, so neither helper sees a null.

For the memo, I compare sizes first and only then compare bytes with `sameText` over `view.size()`. A text of a different length is rebuilt at once. A same-length text is still checked byte by byte, so an edited condition of equal length is parsed again, as it must be. When `m_tests` is null the memo is rebuilt regardless. I should confirm that `sameText` compares exactly the given number of bytes with no locale or case folding. Otherwise two texts that differ only in case could share a memo.

The tests should check each of the six operators on integer pairs, including equal and negative values, against the general path. They should check that mixed types, such as an integer against a string or a double, still go through `equals` and compare. For the memo, one test should reuse the same line with identical text, and another should use a different text of the same length and confirm the new condition is evaluated.